The update benchmark only prints a comparison table. For each of several source sizes it runs the update in a forked child, then runs a sqlite3 script for comparison. That makes it awkward to profile the update itself: a profiler pointed at the benchmark sees every size, the forks and the external sqlite3 process mixed together. I want a way to run exactly one update, at a source size I choose, inside the benchmark's own process, with its wall time and result status reported. That would let me profile the reworked lookup and row-reading paths. The normal table output should stay as it is.

Today `main` treats `argv[1]` as the sqlite3 binary, defaulting to "sqlite3". It builds a temporary root under the temp directory named after the pid. For divisors 8, 4, 2 and 1 it creates an installation and times `runUpdate` inside `inChild`, which forks, runs the lambda, and collects wall time and peak memory through `wait4`. It then times the sqlite3 script the same way, counts the rows with `countTaken`, and prints one line per size. That is fine for comparing numbers. It is poor for finding out where `WorkOnMDB` spends its time, which is what I need now that table lookups go through cached names and in-memory key indexes instead of temporary tables, and rows are read in runs of consecutive ids.

The core problem for a profiler is the fork. The work I care about happens in short-lived children. Alongside it run database generation, four different sizes, an external sqlite3 process and the counting queries. Some tools do not follow children by default. Others do, but then the interesting samples are diluted or spread across processes. I want one process doing one update.

I could make `inChild` optional or add an environment switch, but a leading flag is the least intrusive. When `argv[1]` is "--update-only" and a row count follows, `main` handles it before the table header is printed. It calls `makeInstallation(root, atoi(argv[2]))` and times `runUpdate(root)` in-process with `steady_clock`, just as `inChild` does, so the timing leaves out setup. It then prints "WorkOnMDB: … s, status …", removes the root and returns the update's status as the exit code, so a script or profiler wrapper can tell whether the update failed. The sqlite3 script and `countTaken` are skipped entirely, so no sqlite3 binary is needed in this mode. I will document it in the usage comment at the top beside the existing form.

The profile will still contain database generation, because `makeInstallation` runs in the same process. That is acceptable: the generation is sequential SQL executed up front and easy to separate in a call graph, and the printed time covers only the update. There is no peak memory figure here, since `wait4`'s rusage only applies to a child. A profiler or `/usr/bin/time` gives that if it is wanted. The branch requires `argc > 2`. Without the count, the argument falls through to the existing path as before. Cleanup happens on both success and failure, since `runUpdate` returns a status rather than exiting.

I am also rewrapping the long lines in this file to the project's column limit: the INSERT generator in `makeDatabase`, the Program.ini builder, the `if` in `inChild`, the script text in `sqliteScript`, the prepare call in `countTaken` and the final `printf`. None of that changes the generated SQL, the strings, or the output format, so I need to recheck that each split string still concatenates to the same text.

For testing, the table mode should produce the same columns and the MISMATCH marker as before. The new mode should exit with status 0 and print one timing line for a modest row count, leave no directory under the temp path afterward, and show the update code, not fork or sqlite3 shell frames, when run under a profiler.